Three places that hash file names case-insensitively each hard-code their own check for "this character has no case, skip folding it". Each copy covers only the unified CJK block 0x4e00–0x9fff, with its own comment. The rule should live in one shared place so the three cannot drift apart and any widening of the caseless range applies everywhere at once.

Today lowered_name_hash skips a UTF-16 unit when it is below 0x80 or falls in 0x4e00–0x9fff. The case-folding helper in NameHashes returns the code point unchanged in that same range. folded_hash skips QChar::toCaseFolded for a full code point in that range, and it may be a combined surrogate pair. These are three separate copies of one idea, each with its own comment. The intent is a fast path: CJK names make up most of a Chinese list and have no case, so calling the Qt folding routine on them is wasted work. The hashes must agree with each other wherever they are compared, so a copy that drifts could make the same name hash differently.

I am moving the test into one predicate, is_caseless_ideograph, in the shared text-normalize header, and calling it from all three sites. The predicate takes the value each caller has. lowered_name_hash passes a ushort, and folded_hash passes a code point that can be above 0xffff, so the parameter has to be wide enough for a full code point. The range should stay 0x4e00–0x9fff for now, so the output does not change. A test should compare the hashes before and after for ASCII, CJK, mixed-case Latin and supplementary-plane names, and check that characters just outside each end of the range are still folded.